The installation settings file holds the mail and FTP account and the password key, yet today it is read whatever it is. It can be a symbolic link, or a file that users outside its folder's group can write, and it is still loaded. I want such a file refused with a clear permission error that names the file, also when it is reached through VENDARIM_CONF. Separately, FTP, SMTP and POP3 fall back to clear text when the server offers no TLS. An administrator should be able to require TLS per service in a [tls] section, with "offered" as the default.

Loading the settings today means parsing the INI and taking the values, including the password key in [passwords]. Nothing checks what kind of file is being opened or who can change it. Each mail or file transfer also only tries TLS and carries on in clear text when the server does not offer it. On the SMTP side that is CURLUSESSL_TRY. The settings have no way to say "no fallback" for a given service.

For TLS I plan a [tls] section with the keys ftp, smtp and pop3. Each takes "offered" or "required", and the result lands in ftp_require_tls, smtp_require_tls and pop3_require_tls. LoadOrCreate should write the section with "offered" so the choice is visible in a fresh file. Any other value, such as "yes", should fail the load. The error should start with "[tls] pop3 must be" and name the file's path, so a typo never quietly means "offered". I considered a boolean key instead. The two words say more to someone reading the file, and they match the "offered" the SMTP session already describes. The mail side takes this through SmtpAccount::require_tls and pop3_require_tls. SMTP then uses CURLUSESSL_ALL when TLS is required, and a server without STARTTLS is refused with PermissionDenied before anything else is sent. The FTP side still needs a look.

For the file check, I lstat the path rather than stat it, so a symbolic link is refused as "is a symbolic link" and not followed. World-writable gives "writable by every user". Group-writable is the subtle case. The folder's own group writing the file is normal, so 0660 with the folder's group must load. A different group that can write it means "writable by users outside its folder's group". But a group with no members and no user whose primary group it is adds nobody. Refusing it would be needlessly strict, so that case should load. A file another group can only read is fine too. All refusals use kPermissionDenied and carry the path.

The same checks must apply when the path comes from VENDARIM_CONF and not from the folder. Otherwise the environment variable is a way around them.

The tests have to work for an ordinary user and under root. The other group is found from the user's supplementary groups, or under root simply any group other than the folder's. When the user has only one group, other_group stays the folder's group and the file keeps the folder's group. The "other group" cases then detect this and skip instead of passing vacuously. The no-member case looks up "staff" and builds itself only when that group has no listed members and is nobody's primary group. When those conditions fail or chown is refused, it leaves the file in the folder's group, and the same check skips it.

The TLS test should pin down the defaults after LoadOrCreate, a table of [tls] contents with the expected flags, and the invalid value with its message and path. It should also check that Save followed by Load keeps each flag. The permission test should run every case from a clean path, check the error code, message fragment and path for refusals, and finish with a symlink reached through VENDARIM_CONF.